The camera thread currently wakes the thread that created it through a per-camera pipe that a socket notifier watches. Every camera holds two file descriptors, relies on a platform-specific call, and its constructor can throw if the pipe cannot be made. I want the wake-up to travel through Qt's own event queue. ThreadSanitizer must still see every hand-over, and a running camera must stay destructible at any moment. In particular, destroying it while a wake-up is still queued has to cancel it, return, and deliver nothing to the dead object afterwards.

Today TCamera's constructor makes the pipe with pipe2 and hangs a QSocketNotifier on its read end. RingDoorbell writes one byte. ReportProgress marks the step pending under FProgressLock, rings, and waits on FProgressAnswered. At the end, run() stores FEnded, rings once more, then stores FLeft. StopAndWait terminates the thread and serves waiting steps in a wait(20) loop, and the destructor closes both descriptors. It works, but it costs descriptors and Linux-only plumbing just to wake a thread that already runs a Qt event loop.

The obvious replacement, a queued signal or invokeMethod, brings back the problem the header warns about: Qt orders those with locks ThreadSanitizer cannot see. So I will have the camera thread allocate a plain QEvent itself and record what is pending under a single FStateLock, taken before the event is posted. The creating thread takes that lock in its event handler before it reads anything, so both the event and the state are ordered before Qt delivers or frees the event. The end of the body becomes one more wake-up that sets FEnded, and Ended() reads it under the lock. After wait(), that lock acquisition also orders any still-queued events before QObject's destructor drops them.

The risky case is destruction with a wake-up queued. The camera thread is blocked on a progress answer, and its event is sitting in the queue. StopAndWait has to serve that step on the way out, and the queued event must die with the object. The test should start a download over two rolls and wait for the first progress. It then sleeps with no loop running, so the thread posts and blocks, and lets the camera go out of scope before flushing posted events. It should check that finished never fires and that at most two percents arrive. I will factor the request setup into a small helper that the existing signals test also uses.